Awarding an achievement is copied by hand into several places: the clock step, mine shrinking, and separate local helpers in the port and town code. The copies can drift apart, and the clock step logs with a bare number rather than the achievement quality. Award every achievement one consistent way.

In sceneClockStep, the too-many-exports check sets the bit in gameAchievements and calls cgvAchievementAward, flagging challenge mode. If that call returns true, it logs "Earned achievement" through sceneLog with a literal 12. The mine's shrinkLayer has the same three lines. The port and town files each define their own file-local award(), with slightly different signatures (int32_t versus uint32_t). The town one also does casts. The mine and the two helpers all log at CGVEVQ_ACHIEVEMENT. Whether 12 equals that constant needs a look, but a magic number is fragile either way.

I'll give the scene one shared sceneAwardAchievement(scene, achievement) that does the bit, the award and the log. Every call site then becomes one line, and the duplicate award() helpers go away. Declaring it next to the scene means the scene header pulls in the achievements header, so the direct includes in the other files can be dropped. A test should check that one award sets the bit and logs once at the achievement quality.